Fix a set of faults in the save and copy dialogs, and make their tests stop depending on the whole main window. At the root directory the location reads "//Results.txt". A file name containing "/" is not refused. Escape in the open drive list closes the entire dialog. A file whose name is as long as the file system allows should be saved and replaced like any other. A failed write should report a real reason rather than an unknown error. The page total should come from the search's pages, not from a label's caption.

Today the save dialog builds its location by joining the directory, "/" and the name exactly as they are, so at the root it reads "//Results.txt". The name box accepts anything, so typing "sub/r.txt" reaches the writer as a path. The existing failure test even relies on that: it types "missing/r.txt", "plain/r.txt" and "folder" and expects each to fail with a reason. The Drives combo box hides its popup on Escape but leaves the key unused, so the dialog's own Escape shortcut fires as well, and the whole dialog closes. The page total reaches both dialogs as a QLabel caption, lblPageTotal, read as text. That ties ExportCommands and SaveDialog to a widget on the search tab.

The test fixture reflects that coupling. It derives from WindowTest, opens the dialogs through w->mnuCopy and w->mnuSave, and reaches ExportCommands with partOf on the window. It reads lblPageTotal for the expected "To" value and clicks cmdClear between searches. Once ExportCommands takes only frmMain, a PageSource and lblSearch, the fixture can stand alone. It needs a host QWidget holding lblSearch plus cmdSave and cmdCopy buttons connected to cmdSave_Click and cmdCopy_Click. It also needs its own PageStore, filled by validateBounds and runSearch. The expected page total then comes from pages.pageCount(). The menu rows of the open-and-close test go away, since the menu belongs to the main window. No search at all covers the "one empty page" case that Clear used to set up.

For the slash, I refuse it before anything is written. The message is "A file name cannot contain \"/\".", titled "Korvane 6" with only OK, and focus goes back to Filename. I prefer that to quietly splitting the name into folders, because the folder is chosen in the directory list. Because of the refusal, the failure test has to find other ways to make a write fail. One is a folder that is opened and then removed before saving. The other is a name that is an existing folder. Both must give a reason that is not "Unknown error". I lower the minimum length of the reason slightly so that shorter genuine reasons pass. The location should join with exactly one separator, so that the root shows "/Results.txt".

For Escape, I filter the drive list's view. On a ShortcutOverride that matches QKeySequence::Cancel, I accept the event so it never becomes the dialog's shortcut, and I still return false so the list closes itself. The filter has to be installed after the list's own filter so that it runs first. The test must send Escape through the popup's window handle, since that is where the shortcut lookup happens. Then it checks that the popup is gone, the dialog is still visible, and the host is still disabled.

The longest-name case is a 251-character stem plus ".txt", which is 255 bytes. The file is saved once, truncated, and replaced after answering Yes. The replace question must end with "already exists. Replace it?". Replacing probably goes through a temporary file next to the target, and its name must not outgrow the limit. Since such a temporary file may be hidden, the directory counts in the tests should include QDir::Hidden so that a stray one is caught.

Alongside this, Engine's joinPages and writeResults take a PageSpan instead of two doubles, so the failing engine in the test takes that shape. copyTotal_ becomes a count rather than a string. The main window's construction of ExportCommands probably still passes lblPageTotal and needs a look.